The visual editor's Commands tab lacks most of the controls a user needs to work on the directives in a layout. There is no button to edit an object's text content, and no way to pick or clear a frame for a directive. Items in the command list cannot be reordered, so the drawing order cannot be changed. Objects cannot be aligned or stretched to the card's edges. There are also no window actions for modifying the selected object or its properties. The editor should offer all of these, so that a layout can be built in the window without editing the block text by hand.

Today the right panel's Commands tab holds the command list and a binding area. That area has a content row, made of the label/sequence combo and its delete button, and a range row with its label, combo, edit field and delete button. All of these start hidden and appear only when a selected object can be bound. Nothing lets the user open the text of the content binding, choose a frame, change list order or align objects. The constructor builds the layout, then loads placement, creates its own objects and reads settings. No behaviour is wired up anywhere in the constructor.

I want to fill the tab out in the same style. The content row gains a leading "Text" button. A new frame row goes after the range row, with a "Frame" button, a combo whose tooltip asks for a frame, and an "X" delete button. These join the hidden-until-bindable set, which brings that set to ten controls. That count matches the header's description of HideBindingControls. I build the rows with the existing AddButton helper so they match their neighbours. Below the binding area I add an order row: First, -10, -1, +1, +10 and Last. Under that goes an alignment grid. Its nine buttons TL through BR fill a 3×3 block, and Cx and xC sit on a fourth row in columns 0 and 2. Each button carries a tooltip explaining that a click aligns to the card and a right click stretches to the card's edges. The buttons go into AlignButtons so the code that wires them up can look them up by index, not by caption.

Two window-level actions, "Modify object" and "Modify properties", are created and added to the window. They then exist as shortcuts regardless of focus. Most of the wiring goes into separate source files: selection, undo and ordering, the command list, and placing. The constructor only calls ConnectSelection, ConnectUndo, ConnectCommands and ConnectPlacing. I put these calls after the panels and actions exist, since they connect to those widgets. I put them before LoadFormPlacement, CreateOwnObjects and ReadSettings, so the later steps can fire signals into connected slots. Whether every slot copes with objects that do not exist yet still needs checking, and I expect the Connect functions to guard against a missing object.

Edge cases belong in those handlers rather than here. Moving past the list ends has to be handled, as do stretching with no selection and deleting a frame binding that isn't set. The alignment index scheme matters too, because indices 9 and 10 are the Cx and xC pair.

The editor tests grow, so I move the VisualEditor and VisualEditorObjects fixtures and the Render helper into a shared fixture header that the new per-area test files can use. Tests should pin several things. All ten binding controls are hidden until a bindable object is selected. The order buttons move the current item by the stated steps and clamp at the list ends. An alignment click places the object against the card edges, and a right-button release stretches it. The two actions are reachable from the window.